The step that waits for the target to exit, unpacks the new release and starts the target again cannot be tested. Its most delicate part, going back to the backup when the release will not unpack or its new executable will not start, can only be checked by hand. It talks directly to the tool's forms, takes its paths from the running tool, and really launches the program. I want this step, and especially its recovery path, covered by automated tests that use real archives in temporary folders. The tests should open no window and start no process, and the tool's behaviour must stay the same.

Today `WaitForExitAndExtract` takes only the archive, the backup archive and the list of other files. Everything else it reaches for itself. It asks `TargetExecutable()` for the target and unpacks into `ApplicationFolder()`. It fills in `frmMessage`'s three labels, shows the form and runs a private `TWaitWindow`. That class hooks `frmMessage->OnClose`, pumps paint messages, watches for Escape and Alt+F4, and shows the message window again if it was hidden. Status text goes straight to `frmAutoUpdateKorvane->StatusBar1` through a local `SetStatus`, which the click handler duplicates. `RestoreAndFail` and the normal path both call `LaunchApplication` directly. A test that links this file would need live forms, would block on a real message loop, and would start a real program.

The fix is to make the step's dependencies explicit. The data it works on becomes one `TReplacement`: target, folder, archive, backup archive and other files. That makes the unpack folder a parameter rather than `ApplicationFolder()`. The screen becomes an abstract `TRunScreen` with set status, show wait message, hide wait message, and pause. Starting the target becomes a `TStartTarget` callable. The real behaviour stays in the tool. `StartUpdatedTarget` keeps the `LaunchApplication(Executable, L"", UpdatedApplicationTitle)` call. The `TWaitWindow` logic and the forms move to a window-backed implementation, which the click handler builds as `TRunWindows` from itself and `frmMessage`. I could instead swap the global forms or add test-only switches. That would leave the step tied to Win32 message pumping and make tests depend on form construction, so an interface is cleaner and costs little here.

The wait message needs care. The current code closes `frmMessage` in a catch-and-rethrow and again after a normal return. It closes only the wait message, not the status bar. I want the hide to run exactly once on both paths, so I wrap `DeleteWhenReleased` in a block with a scope-exit guard calling `HideWaitMessage`. A give-up, where `Pause` returns false, ends the wait the same way as any other failure, and the message still goes away. `RestoreAndFail` now takes the replacement and the start callable. It restarts the restored target through the same `Start`, so a fake can also make the restore's launch fail. That exercises the "復元した %s も起動できませんでした" branch. The empty-backup case still throws the bare message.

In the click handler, the try/catch that re-enabled the button becomes a scope-exit guard, and the status calls go through the screen object. The header gains the struct, the callable type, and the `RunScreen.h` include. `PaintPump.h`, `Unit1.h` and `messageFrm.h` drop out of this file. `Forms.h` comes in for `TApplication::ExceptionMessage`, and `ScopeExit.h` for the guard. The window-side class still needs the exact old pause and re-show behaviour, and I must check that before relying on it.

The tests use a fake screen that logs "show l1|l2|l3", "hide" and "status …" in order, and a `Pause` that can say stop. Each runs against a real target copied from a fixture with a Japanese description, a real backup from `BackupCurrentVersion`, and a release zip. The tests should pin these cases down:
- Success: show, hide, then the unzip status; the target and data are new, the archive is deleted, and the target starts once.
- A give-up during the pause: hide still logged, nothing unpacked, nothing started.
- An unpack that fails, for instance because a file is held open: the old executable is restored, it is started, and the error names the other files as possibly new.
- A first start that fails: restore, then a second start, with the message saying the other files are still new.
- Both starts failing: the combined message.
- No backup: the plain error.